Semantic tokens for a large document cost far more memory and time than they should. Today the server first collects every token into a list, then encodes the whole list into a second array of numbers, then prints that array into the JSON reply. The reply string also reserves too little up front and gets copied as it grows. On big programs these intermediate copies add up. The reply should be built straight from the outline in one pass, with the same numbers in the same order and the same JSON text as now.

Right now the semantic tokens request runs in three stages. `tokenize` has the lexer walk the outline's statements and push each `token` into a `std::vector<token>`. `encodetokens` converts that vector into a `std::vector<std::uint32_t>` of five numbers per token, each one relative to the previous token's `position`. Then `server::semantictokens` formats those numbers with `std::to_chars` into `{"data":[...]}`. So we keep two full intermediate copies of the token stream before writing any output. The reservation, `data.size() * 3 + 2`, is also probably short whenever numbers run past two digits, and then the reply string reallocates and copies itself.

My plan is to move the reply into this file and stream it. The lexer stops owning a vector and instead takes a `tokenvisitor` callback (declared in the header, probably a `std::function<void(const token&)>`) and calls it for each token. A new `eachtoken` function exposes that walk. `tokenize` turns into a thin wrapper that pushes into a vector, so its callers see no change. The relative encoding moves into a small `tokenencoder` class. It holds the `linemap` and the previous position, and `next(t)` returns the five numbers. `encodetokens` and the new `semantictokensreply` both use it, so the delta logic is written once and the two paths cannot drift apart. `semantictokensreply` writes numbers straight into the string as tokens come out of the lexer, with no vector in between.

I also considered keeping the vectors and just fixing the reserve. That would fix the copying but leave the two intermediate arrays in place, and those arrays are the main cost on large files. Another option was to skip `tokenize` entirely and have the server walk the lexer itself, but then the server would need to know about lexer internals. A visitor keeps that knowledge in this file.

The reservation now comes from the document size instead of the token count, which we no longer know up front. I'll reserve `replyperbyte` (4) bytes of reply per byte of text, plus the framing. The reasoning is roughly one token per four bytes and about a dozen characters of numbers per token. Reserving more than is used costs nothing until the memory is written. Because the statements arrive as a `std::span<const statement>`, `eachtoken` can take a sub-range; the name index is moving to spans for the same reason.

Edge cases. A document with no tokens must still give `{"data":[]}`, so the comma logic depends on a `first` flag and not on an index. `tokenencoder::next` has to match the old behavior exactly. The line delta is always relative. The character delta is relative only when the token is on the same line as the previous one, otherwise it is absolute. The global modifier is 1 or 0. `previous` has to start out default-constructed, as it did before. The lexer's handling of trailing `\r` and of multi-line splitting stays unchanged, because only the sink it writes to changes. On the server side, `semantictokens` collapses to a single call, and `<charconv>` moves from the server file to this one.

For tests, the key check is that `semantictokensreply` produces byte-for-byte the same string as formatting `encodetokens(tokenize(...))` the old way. That should hold across UTF-8 and UTF-16 encodings, multi-line tokens, CRLF text, and empty documents. A large-input case should confirm that `tokenize` still returns the same tokens as before.